The REML code carries its own small Cholesky helper that takes a vector and does nothing but pass its data pointer and size to the project's shared Cholesky routine. It adds no behaviour, only a second name for the same operation and an overload set readers must untangle. I want this file to call the shared routine directly at each factorisation site, with identical results: same in-place lower factor, same false-on-not-positive-definite handling, same fallbacks in the evaluation and AI-update paths.

Right now `cholesky(std::vector<double>&, std::size_t)` is a one-line forwarder to `gcasca::cholesky(a.data(), m)`. It is used in three places: factoring the coefficient matrix L inside `evaluate` (where a failure returns the default `pt`), factoring the restricted AI matrix `A` in the `reml_trait` iteration (which sets `ai_ok`), and factoring `A` again at the end to build the inverse column by column. The wrapper gives no extra checking or conversion, so keeping it only adds an overload next to the real routine.

I will delete the wrapper and its comment and have each site pass `.data()` along with the same size it already uses: `m` for L, `act.size()` for both `A` matrices. The calls stay unqualified as `cholesky(...)`, so I still need to check that this name resolves to `gcasca::cholesky` here, either because the file sits inside that namespace or through a using-declaration. A `double*` argument gives no argument-dependent lookup to rely on. If it doesn't resolve, I'll qualify the calls. Routing through a different local helper isn't worth it; the goal is one name for one operation.

Behaviour must not change. The shared routine still reads the lower triangle of a row-major m×m buffer in place and returns false when the matrix is not positive definite. The forward and backward solves then read that same buffer. One edge case: when `act` is empty the size is zero, which is the same input the wrapper passed on before. Existing REML tests should give identical estimates, boundary flags and standard errors. A non-positive-definite case should still fall back rather than fail.